The header comment of the code-path test still says the stored reference renders are what the plug-ins gave before their processing was made cheaper. That no longer matches how the references are regenerated. The comment should say what the renders now guard, where the correctness of the sound is actually checked, and on which path and after which behaviour they were written.

The test drives both plug-ins through their binary interface. It checks that the SSE2 baseline and the AVX2+FMA wide path each stay within 1e-7 of the peak (-140 dB) of stored reference renders. The comment claims those references are the output from before the processing was made cheaper. Since the link filters came to follow their switches on every path, the references probably have to be rewritten, because the old output no longer applies. Left as it is, the comment would mislead anyone into treating the renders as a fixed ground truth of correct sound.

The comment should instead say plainly that the renders only guard against change, and that correctness is checked elsewhere against the parameters' arithmetic (steady gain). It should also record that the renders were written on the baseline path after the link-filter behaviour changed. I keep the rest of the comment as it is: the private code-path request and the rule about switching path between blocks. The reference files themselves are probably regenerated with the --write-references mode, and that needs checking. No test logic changes here.